At a display break in a long line, Backspace and Delete remove exactly one UTF-16 code unit. When the character next to the break is an astral character such as an emoji, stored as a surrogate pair, the key removes only half of it. That leaves a lone surrogate in the text. Both keys should remove the whole character, as they do away from a break.

When Backspace is pressed right after a break or Delete right before one, PassKeyToControl handles the key itself. It maps `at - 1` or `at` through `breaks_.CharToDocument`, selects one document position from there, and removes it. That is always a single UTF-16 unit, so an emoji that straddles the edit loses half of its surrogate pair. The normal control would take the pair whole. I keep this special path because the break marker must not be deleted, and widen the range in text coordinates instead. For Backspace, if the unit being removed is a low surrogate and the one before it is a high surrogate, I step `from` back by one. For Delete, if the unit after it is a low surrogate and the current one is a high surrogate, I step `to` forward. I read a small `Slice` around the spot to check this. At the start of the text I must index that slice carefully, and I must bound-check against `TextLength()`.

The two ends should be mapped to document positions separately, `CharToDocument(from)` and `ToDocument(to)`, rather than assumed to be adjacent. I still need to confirm that `ToDocument` gives the right exclusive end when a break falls inside the range. The test should fill a line with emoji past a piece boundary and place the caret at the break. It should check that Backspace removes the two units before the break and that Delete removes the two units after it.